The launcher settings code reads the download pool's minimum rate limit only by including the whole download pool header. That couples settings validation to the network download machinery just to get one number. The launcher should get the same minimum without that dependency, and the two must never drift apart.

Right now TDownloadPool defines MINIMUM_RATE_LIMIT as a literal 4096 bytes per second, with a comment saying a lower positive limit is raised to it. The launcher settings code includes shared/downloadpool.h only to copy that value into its own MIN_DOWNLOAD_RATE_LIMIT. So settings validation pulls in the pool and its network wrapper and QElapsedTimer includes for a single number. I'll move the value into a small standalone header, shared/downloadratelimit.h, as ::shared::MINIMUM_DOWNLOAD_RATE_LIMIT. The pool keeps MINIMUM_RATE_LIMIT but defines it as that constant, so existing callers still compile and the number has one source. The launcher then includes only the new header.

I'm not duplicating 4096 in the launcher, because the two values would drift silently. The new header must have no heavy includes. Other users of downloadpool.h probably still need a look. A compile-time check that TDownloadPool::MINIMUM_RATE_LIMIT equals MINIMUM_DOWNLOAD_RATE_LIMIT would pin this down, along with the existing settings clamping tests.